Command-line switches such as the test-queue and connection-monitor modes, progress view, skip-logon and the logon-system switches are plain on/off settings, yet the application stores them as integers. They should be held as true/false values, so that their meaning is clear and no value other than on or off can slip in. The command-line tests must keep checking the same behaviour once that is done.

Today the application object keeps m_testQueue, m_conmonMode, m_progView, m_skipLogon1 and m_logonSystem2 through m_logonSystem5 as ints defaulting to 0 or 1. I am making them bool. The parser writes them, and the options code appears to be moving to a typed field<T> accessor with a real bool kind, so the switch members should follow. The catch is in the command-line tests. QCOMPARE wants both sides to be the same type, so comparing a bool member against the literals 0 and 1 probably no longer compiles. Where the test compares directly, in helpAndVersionComeFirst and parseParamIgnoresFlagForOwnSwitches, I will compare against false and true.

The switches test is table-driven through QTEST, and its testQueue and conmonMode columns probably hold ints. I could retype those columns as bool and rewrite every row. Instead I will cast the members to int at the check, which leaves the data table alone. Because a bool converts only to 0 or 1, a row expecting 1 still pins that the switch is on. The tests should still show that help and version requests leave m_conmonMode off, and that the TQ switch turns m_testQueue on.